The screenshot program that renders the application's windows to PNG files no longer covers what the application now shows. It does not capture the empty file list, the list after a batch has finished, the list sorted by a column, a CDL collection whose corrections have no ids, the list's right-click menu, or the dialogs at a large font. Its grabs can also catch the preview while it is still loading. The program should produce images of each of these states, with previews fully drawn, so that documentation and visual review keep up with the interface.

The program builds a TfrmMain with scripted dialogs, adds a few LUT files, drives the conversion and the other dialogs, and calls Save for each window. Save shows the window, raises it, runs processEvents ten times and then grabs it. Nothing in that sequence waits for the preview pane. If a TPreviewPane is still reading its file after those ten passes, the image shows a half-loaded preview. Ten event passes are a guess, not a condition.

For that I want Save to wait for the real state. It finds every TPreviewPane inside the window and uses QTest::qWaitFor until Reading() turns false. The tests already wait for a preview the same way, with QTRY_VERIFY on pnlPreview->Reading(). If the wait times out I only log a qWarning that names the shot and still save the image, because this is a screenshot tool and one slow preview should not stop it. This needs the QTest include. Windows with no preview pane loop over nothing and behave as before.

The missing shots follow from behaviour that changes in other parts of the project. The file list probably has header sections that can be clicked to sort. There is a right-click menu, pmnFiles, filled by UpdateContextMenu. A CDL correction without an id is offered by its place, and the dialogs are expected to grow at a 16-point font. I add a grab of the empty main window before btnAddClick, because the empty list probably tells the user what it accepts. I add a grab right after btnConvertClick, so the row outcomes, the summary and the "Open output folder" control are captured.

The sorted and CDL shots need some care. I write a small collection of three ColorCorrection elements with no id attributes into a "grades" subfolder, so that the Folder column has something to sort on. I then push a RunHandler that picks index 1 in TfrmCdlChoice's cbxCorrection and grabs that dialog before it is accepted. The handler has to be queued before AddPaths, because the choice dialog opens during the add. After sortByColumn on column 2, the Folder column, row indices no longer match the order in which files were added. So I find the shots.ccc row by its text instead of by a fixed Row index. For the menu, I call UpdateContextMenu, pop pmnFiles up at the centre of the current row's visual rect mapped to global coordinates, grab it, and hide it afterwards so later shots do not include it. The main window is resized back to 881×640 before all this, so these shots use the normal size.

The large-font shots come last, after the overwrite question. Changing QApplication's font earlier would also change every shot taken after it. I build fresh instances of the conversion, merge, ICC-to-LUT, LUT-to-ICC and About dialogs after setting a 16-point font. For the conversion dialog I choose "Cube 3D Davinci" so that format's options are shown as well. I do not restore the font, because the program returns right after. I leave the final loop that reports any errors the dialogs showed unchanged.

This program is not itself a test. The behaviour it shows should be pinned in the test suites. A test should check that a CDL correction is chosen by place and can be changed later from the context menu, and that a cancelled choice adds no row. Another should check that at 16 points every dialog gives each caption, check box and button the room it asks for and never drops below its specified size. The screenshots only have to run cleanly, without warnings about previews still being read.